The key generation, encryption and decryption bodies each decide on their own whether the native core may stand in for the host statements. Each one fetches the scheme parameters and checks that its host function is still unchanged, and each body repeats the same call-and-convert boilerplate. The checks are scattered and easy to get wrong in one function but not the others. I want a single, uniform way for every body to try the native core, with the same conditions applied everywhere, and the host statements used whenever those conditions fail. Results must stay identical.

Right now native_Genkey, native_Enc and native_Dec each start the same way. They declare a native::Params, call fast::params(p) and fast::intact with their own Fn tag, and return false if either fails. Each body then writes `Obj result; if (f.native && native_X(...)) return f.from_native(result);` before falling through to the host statements. That is the same decision repeated three times in this file, and the sampling, hash and CCA files repeat it too. Every function carries its own Fn tag, and nothing stops one of them from pairing the wrong tag with its body or leaving out a check.

I want one place to decide whether the native core may run for a given frame: native mode is on, the parameters are known, and the host function is intact. I'll move that decision into the frame. Each body then makes a single try_native call with its native function and arguments. It gets back either the converted result or an empty Obj and falls through to the host code. The native functions then only have to read the already-approved parameters through guard::params(), which returns them by value with no failure branch. I could have kept the checks inside each native function and only shortened the body call, but that leaves the per-function tag pairing where it is and the duplication in place. The frame already knows which function it is running, so it is probably the right owner of that check. I still need to confirm that try_native gets the function identity from the frame and not from a hand-written tag.

This moves an invariant I have to respect. guard::params() cannot fail, so it may only be reached after the guard has approved the call. No native function in this file may be called any other way than through the frame helper, and I need to check that try_native really does the check before the call. The input checks that belong to the native functions themselves stay. Genkey still requires an exact bytes seed. Enc still handles the different shapes of ran_m. Dec still returns false when fast::unhex rejects the ciphertext or the secret key. Those cases must keep falling back to the host statements with f.line set as before.

Alongside this, the include changes to the new guard header, and the sampling and hash files move to the same pattern. Some paths run user code in the middle, such as the draw in CCA_KeyGen and the print on rejection in CCA_Dec. Those have to ask the guard again afterwards instead of trusting the answer given on entry, which is why the guard needs a per-function query as well as the parameters.

Tests should check that Genkey, Enc and Dec give byte-identical outputs with the native path on and off for every parameter set. They should also check that when a host function has been replaced, the native core is not used for it and the host result comes back. Malformed inputs should still reach the host statements and fail at the same line as before: a non-bytes seed, a short message, or bad hex in the ciphertext or key.